The main window still offers two commands that do nothing. The Search command, on the toolbar and the menu, is disabled because the search window has not been built. The View Pictures button on the bookings panel is also disabled, because the trip pictures window is missing. Both windows are now being added. Search should open the booking search window, and View Pictures should open the pictures for the current booking. Users can then find trips and see trip photos from the main screen, as the other commands already allow.

Today the test's commandEnabling_data has two groups of rows. The first group lists the unbuilt commands as disabled: the Search toolbar key, mnuSearch and cmdPictures. The second group lists every other command as enabled. This matches the main window's command table, where Search carries a trailing false, and the bookings panel, where cmdPictures is marked false. FrmMain::openSearch and BookingsPanel::viewPictures are empty bodies.

Now the search form and the picture viewer exist. I wire openSearch to show the search window under the name frmFind, the same way openLog shows its diary window. viewPictures passes the current booking's bookmark to openPictures, just as showInvoice passes it to openInvoice. The false flags on those two entries become enabled. I keep the enabled flag in the tables and do not remove it, so later unbuilt windows can still use it. For that reason the test comment still says that a command without a window is listed disabled, even though no such command remains today.

In the test, the disabled rows move into the enabled loops. The loops get reflowed to fit the longer lists. The test should pin down that Search is enabled on the toolbar and in the menu, and that cmdPictures is enabled on the bookings panel, alongside all the commands that were enabled before. It should also confirm that no command is now left disabled. What each window does when it opens is probably covered by its own tests and needs a separate look.